Running a user menu item toggles panels off and back on, and a typed drive change such as "C:" switches a panel's drive. Both act on the global panels instead of the pair the caller is working with. They should act on the panel pair passed in, so menu items and drive commands stay correct for any pair.

In run_menu_item I already receive the pair as ps and look it up for showing and for change_directory. But the calls that hide the panels before the commands run, and show them again afterwards, go to a panels_on_off that reads and writes the global panels array, closing and opening by index. If ps is not that global array, the showing and keepHidden flags I test and the panels actually toggled diverge. set_drive has the same flaw: run_command gets ps but set_drive writes panels[side].

I will make panels_on_off take the pair and use ps[i] throughout. For that, close_panel needs a Panel& overload to sit beside the existing open_panel(Panel&). I will keep close_panel(int) as a forwarder so other callers need no edits. set_drive also takes the pair. Its other caller, choose_drive, does not have one, so it passes the global panels, and its behaviour there does not change. Any other callers of panels_on_off still need a look. A test should check that run_menu_item hides and then restores exactly the pair it was given, keepHidden included.